Filled ellipses are slow to rasterise. Finding each row's span rounds a long double with std::ceil and std::floor. Profiling shows this costs about a tenth of a batch seal's time across a frame's ellipses. The spans should come out much faster. They must stay pixel-exact: a pixel belongs to the ellipse exactly when its centre lies inside or on it. Huge ellipses must still give spans an int can hold.

EllipseSpan computes x0 as ceil((c - half)/4 - 0.5) and x1 as floor((c + half)/4 - 0.5). Both are long double values, and each is clamped to ±2^30 before becoming an int. On x87, std::ceil and std::floor on a long double switch the rounding mode twice per call. That is what makes the spans of a frame's ellipses cost a tenth of a batch seal. I'll write one helper that returns the exact ceiling without them. It clamps v to ±2^30 first, so the conversions that follow can't overflow. It converts v to the nearest double and truncates that into a long long. Then it steps the integer up while it is below v and down while n - 1 is still at or above v. The double may round across an integer boundary, so the correction loops are what keep the result exact. The loops only run a step or so, since the clamped value is small next to a double's precision. Floor I'll get as the negated ceiling of the negated value, so I don't need a second helper.

Truncation goes toward zero, so positive values are where an off-by-one would show up. A test should check every pixel against the whole-number inside test (dx² b² + dy² a² <= a² b²) with centres exactly on the boundary counted as inside. It should cover box sizes from 1 to 40, even and odd positions, and boxes placed past the left and top edges, so span ends fall on both sides of zero.